Saving several settings together rewrites the JSON settings file once per key: each write takes the lock, re-reads the file and replaces it. The store should accept a batch of writes and persist them in a single pass, so the file is touched once per batch.

Today JsonFileSettingsStore::set does everything in one go. It updates m_values, records the change in m_pending so a later write can retry it after a failed one, then makes the directory, re-reads the file, merges and replaces it. A caller storing several keys pays that whole cost once per key. Because each key is its own disk write, a failure can also leave some keys on disk and not others. The interface apparently gains a batch entry point taking SettingsWrite items, so the store needs a way to apply many keys and commit once.

I split set into stage, which updates memory and m_pending, and commit, which does the lock, re-read and replacement. set becomes stage plus commit, and setAll stages every write and commits once. This keeps the m_pending retry behaviour unchanged. It also reuses the file logic instead of building a second write path that could drift from the first. An empty batch still commits, which probably is harmless.

MemorySettingsStore needs its own setAll. A commit counter lets tests assert that one batch counts as one commit while still recording every write in order.